When an Undo or Redo reads a snapshot back and runs out of memory, the history should stay intact. It should act like a cancelled read, so that every entry can still be restored and the user can try again once memory is freed. Losing undo steps to a transient shortage is not acceptable.

The document header defines its own AudioReadRunner: a function that runs a progress-reporting read and returns false when the read is cancelled or fails. The undo history now needs the same shape for its step logic. That step logic waits for a pending write with progress and reads the snapshot back. So the undo header declares SnapshotReadRunner, and I make AudioReadRunner an alias of it rather than keep two identical std::function types that could drift apart. LoadWav, Undo and Redo keep their signatures, so callers probably need no change.

The Undo/Redo comment should also state the new guarantee. Right now it says only that a cancelled read changes nothing. With Step() the entry stays the history's until the step is made, so an "Out of memory." failure leaves every entry as it was too. A test should arm the failing allocator, run Undo, check the entries and audio are untouched, then disarm it and undo for real.